When a run scans the other outbound styles named in the settings, verbose mode says nothing about which styles it is about to scan. A user debugging a missing link count cannot tell from verbose output whether the configured styles were picked up at all. Verbose runs should announce the configured styles before they are scanned, so the output shows what the program is actually looking at.

At present, Run builds the results by calling Scan with the environment, the settings, the health flag, the link table and the health record. When s.styles is non-empty, Scan goes straight to outbound::ScanOtherStyles, and nothing reports that step. Run already holds a Verbose object, but Scan has no access to it. So the simplest fix is to widen Scan's signature to take that Verbose, pass it in from Run, and call a small helper, AnnounceStyles, just before ScanOtherStyles. I'll put the helper in its own header under driver rather than writing the output inline in Scan. That keeps Scan a plain sequence of scans, and the wording stays in one place that can be tested on its own.

I place the call inside the non-empty check, so a run with no styles configured prints nothing new. It also runs whether or not health is wanted, because the styles are scanned in both cases. The other_mailer branch and the plain outbound branch are left alone. I'll also check that the helper only produces output when verbose is on. A test should pin down that a verbose run with styles configured names each style, and that a run with no styles stays silent.